When the operator types two answers in a row, the second one gets lost. Example: typing "Não" to the exit confirmation and then, right away, "Sim" to the question that the refusal opens next (clear the window). The keys typed after the first answer are held until the work behind that answer finishes. When that work opens its own modal question and waits in it, the held keys never reach it, and the question sits waiting for keys that were already typed. Keys typed ahead must reach whatever modal window the work opens, as if typed there.

TeclasAposResposta holds the keys that arrive after a box is answered. It releases them once the work that the answer starts is done and control is back in the event loop the box was opened from. The only other release is abre(), which responde() calls when it opens a box: if keys are being held, solta() hands them on, since they belong to that new box. That covers boxes opened through responde() and nothing else. When the work opens a modal window some other way, such as a plain message box the refusal asks, it waits in that window's own loop. Control never gets back to the original loop, so retendo_ stays true and the answer already typed for that question stays held.

Hunting down every place that opens a modal window, and making each one call abre(), would be fragile. So I'll drop abre() and its call in responde(). The event filter will react instead to QEvent::Show on any widget that is a window and modal, calling solta() while retendo_ is set. That covers boxes opened through responde() and any other modal window alike. Non-modal windows and child widgets are ignored, and the Show event itself always passes on unchanged. This relies on the filter seeing Show events for every widget, which probably means it is installed on the application; I need to check that. I also need to check that solta(), running at Show time before the new window may be active, still delivers to that window's focus.

For the test, I'll factor the "press Enter from a real event loop, then type bursts into the question once it appears" pattern into a helper, with a rescue timer that closes a stuck question. Then I'll add a case that answers "Não" to the exit confirmation and "Sim" to the follow-up in one burst, checking that the second answer lands.